The certificate drawing has a fixed layout box, but its rows do not always fit in it, and a printing surface can be smaller than the drawing. The paper should grow to hold every row, and a short surface should scale the drawing down so that nothing is clipped.

Today the certificate code builds its page ops and date line against fixed dimensions. Nothing works out how much a drawing overflows a given box, so oversized content has no way to grow the paper or shrink onto a smaller surface. I am adding two small pure helpers next to dateLine. enlargementToHold returns the largest of 1.0, the width ratio and the height ratio, so a drawing that fits gets 1.0 and one that overflows gets the tighter axis's factor. shrinkToFit is its reciprocal, so growing and shrinking cannot drift apart. An empty box returns 1.0, so there is no division by zero. Whatever places the drawing probably needs to call these, and that still needs a look.

The test pins a 400 by 500 box. It checks an exact fit, an undersized drawing, overflow on each axis alone, and overflow on both axes where the larger factor wins. Each case also checks that shrinkToFit equals one over the factor.